TokenApi::checkText keeps its own copy of the rule for whether wide text converts whole: no zero unit, no lone surrogate. The same rule also lives with the buffer helpers. Two copies can drift apart. The argument check and the conversion code should share one definition, kept next to the conversions it protects.

Right now checkText first calls checkLength. Then it walks the code units itself and marks a unit as not convertible in three cases: a zero unit, a high surrogate without a following low surrogate, or a stray low surrogate. When it hits one, it logs "VALIDATOR: text cannot be converted" and refuses the argument. isWholeText, which sits beside Buffer and nameFromBuffer, applies exactly the same rule. The rule describes what can be converted to UTF-8 or to the code page, so it belongs with the conversion functions such as utf16leBytes and utf8ToWideString.

I plan to move isWholeText and its declaration there and reword its comment to say why each case fails. Then checkText calls it instead of its own loop and keeps the same log message. I am not keeping the inline loop, because that leaves two copies to maintain. Any other callers that reached isWholeText through the buffer header probably need their includes checked.

Tests should pin down the following:
- The empty string passes.
- A valid surrogate pair passes.
- A trailing high surrogate fails.
- A high surrogate followed by a non-low unit fails.
- A lone low surrogate fails.
- An embedded zero fails.
- The length check still runs first.